Sorting a large list of lines is slower than it should be, because building each line's case-folded sort key does more work per character than it needs to. Long lists are sorted often, so this cost adds up. I want the key building made cheaper. The resulting order must stay exactly as it is now, including for short lines and for lines whose length is not a multiple of four.

In sortLines, each line's key packs its case-folded characters four to a 64-bit word, 16 bits each. The first kInline words go into key.head and the rest into the shared words array at key.rest. Right now every word is built the same way. An inner loop runs four times, shifts the word left, and checks c < length for each character before folding it. That per-character bounds test is only needed for the final partial word and for the zero-filled inline words past the end of a short line. fold itself uses two comparisons to detect A–Z.

I'll first pack the length / 4 whole words with no bounds checks, folding c[0] through c[3] and placing each with a fixed shift. Then the existing loop carries on from that word index and handles the last partial word, padding it with zeros, along with any inline words that fall past the end. Each word must still go to head when w < kInline and to words[at++] otherwise.

For fold, I'll use the unsigned trick: char16_t(c - u'A') < 26. This relies on the subtraction wrapping, so values below 'A' become large and fail the test. A test should compare keys, or the final sort order, for lines of length 0, 3, 4, 5, lengths just above and below 4*kInline, and characters just outside A–Z such as '@' and '['.